Several main-window controls still only pop up a "this comes later" notice: the user list, help, contact, database backup, the ID-card read button and the person search button. Staff need them to work. Search should find a person by number or by name without breaking on stray quotes. Backup should copy the database into a timestamped file and report the outcome. Help should open the manual in the chosen language. Reading an ID card should fill in the person being added. The owner's ID number must not appear in full in the logs.

Today `everyControlReachesOneSlot` treats a long list of controls as placeholders. It triggers each one and expects exactly one notifier message whose text ends with the slot name in brackets. Six of those are now getting real behaviour: `usersAction`, `helpAction`, `contactAction`, `backupAction`, `readIDCardButton` and `searchButton`. I have to take them out of that list, or the test will keep demanding the placeholder. The remaining entries still say "later", once each.

Three of those actions open modal dialogs: the user list, the manual and the contact page. A test can't click through `exec()`, so the window needs a way to hand each dialog out before it blocks. My plan is a `dialogOpened` signal carrying the `QDialog`. The test records the window title and queues a `reject` with a zero-delay timer, then checks the titles in order: 用户列表, 使用说明, 联系我们. Backup opens no dialog of its own. It should produce exactly one notifier message titled 数据库备份.

For backup, the test runs from a `run` directory next to a `backup` directory. The first trigger should report success with the path `../backup/quenmoraxdb20261208100000.db`, which is the fixed test clock formatted as a timestamp, and offer a single 确定 button. The second trigger in the same second must not overwrite that file. It should report 数据库备份失败! instead. I'd rather fail visibly than silently replace a backup.

Help depends on `global::language`. 简体中文 maps to `./软件帮助.html`, English to `./readme-en.html`, português to `./readme-pt.html`, and anything else falls back to the Chinese page. A static `helpPage()` makes that mapping testable without a window. The dialog itself puts the file into a `QTextBrowser`. The test writes a tiny UTF-8 page for each language and compares the plain text, which also checks that the file is decoded correctly.

For local search, the obvious route is to build the model filter by concatenating the typed text. That breaks on `1'`, and a text like `' OR '1'='1` would widen the result instead of matching nothing. The new user dialog already relies on shared `personsearch` rules. There, text containing a digit means an exact number match and anything else is a name substring. The main window should use the same rules. `*` and an empty box restore the full list. The test narrows to "Bo" first, so "show all" has something to undo. The expected row order (B7, 10011, 1001) probably follows the model's existing newest-first sort. Search must raise no notifier messages.

The ID-card path needs guards. Clicking before "add person" says 请先点击添加人员. A library that can't be loaded says Termb.dll未加载！. The library path has to be settable (`idCardLibrary`), and the loaded reader has to be resettable. Otherwise the failed load would stick, and the test couldn't then switch to the `FAKE_READER` build, which reads a card file named by `QX_FAKE_CARD`. With that card in place, the uid, name, sex (index 2 for 女) and birth month (7) should be filled in. The test captures log output during the read and asserts that no message contains the leading digits of the ID number, so any logging must go through the masking helper.